The pixel-by-pixel SRL reference encoder and decoder live under the fuzz tree, so the unit tests cannot use them. Those tests keep their own hand-written copy of the encoder's state machine, which can drift from the fuzzers' copy. I want one shared reference reading of the format that fuzz targets and tests both build against, so the yardstick exists only once.

Several fuzz targets include "fuzz/srl_reference.h" and call fuzz_reference::encodeSrl and fuzz_reference::decodeSrl. This target is one of them, and it checks the plugin's output against the reference stream, its gaveUp flag and its highestWrite. Separately, the random tests' referenceEncode reimplements the same FIRST/LITERAL/REPEAT state machine inline, with its own margin test against SRL_MARGIN. Moving the header to support/srl_reference.h and renaming the namespace to srl_reference, so the name no longer says "fuzz", lets the tests drop that copy. referenceEncode can then call srl_reference::encodeSrl on the rows flipped bottom-up.

The change in this file is mechanical: the include moves and all three namespace qualifiers change. The call sites, the fits check on highestWrite against picture.size(), and the overflow handling stay as they are. Every other user of the old header has to switch over too, and the build has to expose the support directory to both the fuzz and test targets. The existing random tests should keep passing. They are now the check that the shared reference agrees with what the deleted inline encoder produced, including the length zeroing when highestWrite reaches width * height.